With a client open, the main window offers only the configuration editor ("Edição") and the "Online" page. The other pages an operator works with are missing: the panel's names ("Mensagens"), its wireless devices ("Dispositivos sem fio"), the event log ("Eventos"), and the two backup pages. The toolbars also lack the communication settings ("Configuração"), the panel finder ("Buscador"), "Eventos", "Backup" and "Recuperar backup". These pages and actions are wanted. Each should appear and be enabled according to the window state, the operator's profile and the client's model, and the page transfers should run over the live session.

Today the pages area of the main window holds two tabs, one for the editor and one for Online. Each lives in a holder widget created by holderPage, and every tab starts hidden. applyOperationState asks operationState for a snapshot built from the window state and the operator profile, and then shows the editor tab and the online tab from it. The Arquivo toolbar has clients, users, supervision and the manual. The operation toolbar has connect, download, upload and save. Nothing in this window reaches names, wireless devices, events or backups.

The pages come first. I have to create five more holders, and I want to keep one place that sets the tab order. A small local lambda that calls holderPage and addTab with a catalog caption keeps that order readable: Edição, Mensagens, Dispositivos sem fio, Online, Eventos, Backup programação, Backup mensagens. The existing loop that hides every tab still covers all of them. The frames that fill the holders belong in a separate file, in buildDataPages. That function has to run after the holders exist, so I call it at the end of buildPages. Whether the frames are created inside or outside buildPages matters, because applyOperationState calls applyPageTransfers, and that dereferences the names, devices and events frames. Building them right away in buildPages guarantees they exist before any state is applied.

Visibility depends on more than the profile now. Communicator models have no names or wireless devices, which openDataPages already reflects. So operationState gains the model as a third argument and returns new fields: dataPagesShown, eventsShown, eventsEnabled, backupEnabled and pageTransfersEnabled. I could test the model again inside the window. Putting the rule in operationState instead keeps it in the pure function that tests read without a window. applyOperationState applies the two data tabs from dataPagesShown, enables Eventos and Backup, and passes pageTransfersEnabled to the frames. The Eventos button is special. With no client open it stays visible so the toolbar keeps its layout, so I make it visible when eventsShown is true or the state is NoClient. Its enabled flag still comes from the snapshot. The events tab itself is not driven from here; it is opened on demand.

On the toolbars, "Con&figuração" goes into the Arquivo bar after the clients entry. It starts disabled, like Usuários, and opens through btnConfiguracaoClick. The finder opens TFormBuscaIP with only the message boxes, since it needs no database. In the operation bar, Eventos and Backup sit before save. Recuperar backup comes after save and starts hidden, because it only makes sense while a backup page is open. hideClientPages hides it again. The header needs the new action members, the holder pointers, the accessors tests use, and the slot declarations.

Other work has to follow elsewhere. Where the old two-argument operationState is called, those callers, probably tests included, need the model. Whatever enables Configuração and Usuários after login has to cover the new action too. The slot bodies and the backup chooser in ShellDialogs live in the other workflow files. I still need to check that model_ is set before the first applyOperationState call, so that a window with no client gets a sensible default model.

Tests should pin down operationState for each state, profile and model. Communicators should get no data pages. Profile 3 should read events but not back up or edit, as readsEvents suggests. Page transfers should be enabled only while connected. A window test should check the tab order through the page accessors. It should check that Eventos stays visible with no client, that Recuperar backup starts hidden, and that Configuração starts disabled.